When the data folder cannot be created, for example because the home folder is read-only or a file sits where a folder should be, the warnings from Save As, the report command and profile storage name the folder but never say why creation failed. Users cannot tell a permissions problem from a file in the way. The warning should name the folder and give the system's reason for the step that failed, in every place that creates a folder. A folder that already exists, or that can be created with its parents, must still count as success.

Today every caller uses QDir().mkpath, which returns only a bool. On failure the callers build a FileFailure by hand with kind FolderNotCreated and the path, and no errno, so DateiFehlerText has no reason to print. This pattern appears in ProjektBefehle::Projekt_SaveAs, in anderenOrtWaehlen in the report code, and in storeProfileFile. I want one helper in the common folders code that creates the folder with its parents. On failure it returns a FileFailure that carries the folder asked for, the errno of the step that failed, and the system's text for it. I prefer this to keeping mkpath and calling QFileInfo afterwards to guess the cause, because only the failing step knows its errno.

The callers then pass the failure along instead of making their own. Projekt_DatenordnerBereit and ordner each gain an optional out-parameter for it, and anderenOrtWaehlen takes the failure as an argument. The edge cases are an existing folder, which is not a failure, and a trailing slash. A file sitting at the target and a file sitting at a parent should both give ENOTDIR. The reported path should stay the folder the caller asked for, not the parent that broke.

A table test should cover four cases: an existing folder, a nested path created with its parents, a file at the target, and a file as a parent. Each case checks the kind and code, checks that the folder now exists on success, and checks the path and a non-empty reason on failure. The existing Save As and report tests for a read-only home should then pin the exact prompt, the folder text followed by ": " and Text_633.